When the examinee comes back to a fill-in item, the entry takes focus with the whole stored answer selected, so the first key typed wipes it out. The same happens on that item's review page. The examinee should instead be able to keep typing from the end of the answer, with the caret after it and nothing selected.

showItemPage builds the item form, and screen_put_up hands focus to the first widget. For a fill-in item that is the GtkEntry holding q->entry. GTK selects the entry's whole text when it takes keyboard focus, so an answer the examinee already typed sits fully selected, and the next keystroke replaces it. My fix is to check, once the screen is up, whether fill_in has the focus, and if so call gtk_editable_set_position with -1. That moves the caret to the end and clears the selection. Another option is to set the gtk-entry-select-on-focus setting or to focus the entry some other way, but either would reach past this one page. Moving the caret after focus keeps the change local. The gtk_widget_is_focus guard means an entry that did not take focus is left as it is.

The test needs to cover both createExamForm and showReviewPage, because both go through the same form. It should use an answer whose character count differs from its byte count: "París" is 5 characters in 6 bytes. The position must then come out as 5, which catches any code that counts bytes. For each page the test should check that the entry exists and has focus, that gtk_editable_get_selection_bounds reports no selection, and that the position is 5.